When a thread calls into a session, for example C_FindObjects, C_FindObjectsFinal or C_DigestUpdate, and has to wait for the session's call serialisation while another thread retires the token, the call can run after the session has already been closed. It then answers as if its search or operation had never been begun, typically with CKR_OPERATION_NOT_INITIALIZED. Applications see a confusing error for what is really a closed session. Calls that lose this race should consistently answer CKR_SESSION_CLOSED. Calls already running when a close is deferred should still be able to finish.

Today every serialised entry point takes the session's call mutex directly with a plain lock_guard on GetCallMutex(). That covers CreateObject, CopyObject, SetAttributeValue, GenerateKey, GenerateKeyPair, DeriveKey and UnwrapKey in the library layer, plus Search, InSession and FillSessionInfo in the session classes. FindObjectsFinal does not take the mutex at all. It reads IsSearchActive() and then calls EndSearch() as two separate steps. Nothing checks whether the session was closed while the caller waited on the mutex. A token retirement on another thread closes the session, which probably resets its operations and search state. When the waiter gets the mutex it finds no active search and no digest in progress, so it reports CKR_OPERATION_NOT_INITIALIZED instead of CKR_SESSION_CLOSED.

The fix is a single place to check closedness after the wait. I'll give SessionFrame a small RAII type, CallGuard, that owns a unique_lock on mCallMutex. It acquires the lock, then throws Exception(CKR_SESSION_CLOSED) if IsClosed() is true. Putting the check inside the guard rather than at each call site means every serialised path gets the same answer and none can forget it. I'll keep GetCallMutex() because other code, such as LogoutSignaled's try_to_lock, still reaches the mutex directly.

The mutex is recursive, so guards nest. A library call that holds a CallGuard may then go through InSession or Search, which take their own guard. If the inner guard also checked IsClosed(), a close deferred past a running call, as mCloseDeferred suggests can happen, would make that call fail halfway. So I'll track an mCallDepth counter that is only touched while the mutex is held. Only the outermost guard, at depth zero, checks closedness. The destructor decrements the counter before the unique_lock member releases the mutex, since members are destroyed after the destructor body runs. If the constructor throws, the depth was never incremented and the destructor does not run. The unique_lock still unlocks, so the count stays balanced.

FindObjectsFinal needs its check and its end made one step under the guard. I'll add SessionFrame::FinishSearch(). It takes a CallGuard, applies any pending logout the way Search does, and returns false when no search is active. Otherwise it calls EndSearch() and returns true. The library then maps the result to CKR_OK or CKR_OPERATION_NOT_INITIALIZED. A CKR_SESSION_CLOSED thrown by the guard should reach the caller through the library's usual exception translation. That translation is worth confirming, because FindObjectsFinal does not wrap its body in RunStorageOperation.

To make the race testable, the guard constructor fires a test point named "SessionFrame::CallGuard" before it locks. A test can hook that point to retire the token exactly while a call is about to wait. That needs the test_point header in the session implementation file.

The test runs three cases: C_FindObjects after C_FindObjectsInit, C_FindObjectsFinal after C_FindObjectsInit, and C_DigestUpdate after C_DigestInit with CKM_GOST34311. Each case opens a session and begins the operation. It then sets the test point to retire the token on another thread once, and only on the calling thread. It asserts that the hook fired and that the call answered CKR_SESSION_CLOSED. The GOST digest case needs the UA GOST token tables registered, so the test asserts that up front. The existing retire-during-destroy test should keep passing unchanged.